Every call on a device context is appended to a per-context log that never shrinks. A served host keeps a window's or page view's context for months, so memory grows with every blit. Calls should be kept only while a test actually wants to read them, and nothing should be kept otherwise. Tests still need to read a context's calls in order, and recordings should nest.

Right now RecordCall formats each call and pushes it onto dc->calls, and DrawingCalls(dc) hands that vector back. The log lives inside the context state, so it grows for as long as the context does. Only tests ever read it. Capping or trimming the log would still cost memory and would break tests that look at old entries. I'd rather make recording opt-in: a scoped CDrawingRecording that a test declares. A global pointer names the active recording, and RecordCall returns early when there is none. The recording holds a map from DeviceContext to lines. Each recording keeps a previous_ pointer, so the last one made records and the one before takes over when it is destroyed. That gives nesting for free. The window side's control-change log gets the same treatment.

One edge case is address reuse. DeleteMemoryDC has to erase the context's entry from every live recording in the chain, not just the active one, or a new context at the same address would inherit stale calls. Calls() returns a static empty vector for unknown contexts. DrawingCalls goes away, and the GDI, zone and splash tests each hold a recording. A new test should check three things. First, heap use stays flat across many blits with no recording. Second, the inner recording sees only its own call and the outer one sees the calls before and after. Third, deleting the context empties the outer recording's entry for it.